The sample game-file generator hardcodes the moniker length byte as a literal 8 when it keeps object data free of that byte. The readers keep their own private copies of the same value. All of these should share one definition so they cannot drift apart silently.

Right now appendObjectData produces fake serialised object data. From offset calmFrom onward it replaces any byte equal to 8 with 9, so the first 8 after that point is the length byte of whatever follows the data. The readers find monikers by looking for that same byte. Each of two reader files defines its own file-local MonikerLengthByte = 8, and the generator uses a bare literal. If the moniker length changes, the generator and the readers could disagree, and the sample files would stop testing what they are meant to test.

I'll put one MonikerLengthByte next to MonikerLength in the NornRecord header, defined as MonikerLength. I'll remove the two local copies and have the generator include the header and use the constant, substituting MonikerLengthByte + 1. The comment needs rewording too, so it talks about a moniker's length byte rather than the number 8. Behaviour should stay identical. A useful test would generate object data and check that nothing from calmFrom onward equals MonikerLengthByte, and that the readers still find the following moniker.